A separate lobby program arranges network drawing sessions and leaves the session's values in its settings. Today it has no way to make the drawing program start that session. It can only launch the program, and then the user has to type the port, user, password and address and press Stand by or Connect. The program should accept a start request from the lobby on its command line. It should carry out the session whether it is the first copy or a later one handing over to a running copy.

Right now main takes every argument after the program name as a file list. It hands only the first one to TSingleInstance::ClaimOrHandOver. If a running copy answers, this copy exits. Otherwise it builds the main window and calls StartUp with the files. Nothing marks an argument as a command. A lobby switch would currently be treated as a file path, and it would get lost whenever the request goes to an already running copy.

I'll pull "--lobby-start" out of the argument list with removeAll before anything else reads it, so it never reaches StartUp or the handed-over path. The flag goes to ClaimOrHandOver as an extra argument, and that means I pass the default timeout, kDefaultHandOverTimeoutMs, explicitly. The running copy reports the request through a LobbyStart signal, which I connect to the net window's LobbyStart. When this copy is the first one, it starts the session itself. I queue that call with a zero-delay single shot after StartUp, so the window is shown and StartUp has finished before the net window fills its fields and clicks Stand by or Connect. A file and the flag can arrive together, and both are honoured.

TSingleInstance still has to carry the flag across the handover and emit the signal. That needs a look on its side, including how a file-less message is told apart. LobbyStart already ignores a request while a session runs or a paper is shared, so a repeated request is harmless. A test should pin down three things: the flag is stripped from the file list, a handover with the flag makes the receiver emit LobbyStart, and a handover without it does not.